A preview of a backup or clone run is needed that shows what the run would do without touching the destination. Today a file action can only be executed, and afterwards the walker only learns an error, bytes done and deleted files. It cannot tell whether the action actually changed anything. The preview should report the same counts and outcome a real run would give when nothing fails. Later steps, such as linking further names of a file to its copy, also need to know that a copy really took its place.

Right now ExecuteAction in CBaseFileThread resets mError, mErrorClass and mDeletedFiles and stores parent, progress and counter. Then it runs ExecuteActionSelf under a try. There is no way to get the outcome without doing the work, and nothing records whether the destination changed. I split the setup into a private Start, so both paths begin from the same state, and I reset a new mDone flag there too. ExecuteAction keeps its behaviour. PreviewAction calls Start, sets mPreviewing, calls a virtual PreviewActionSelf, then clears the flag. The base version just says mDone = true. Subclasses refine it.

A simulate flag threaded through every DoFileAction was the other option. It would risk a missed branch writing to disk. A separate virtual per subclass keeps the real path untouched. For the copy thread, the preview must mirror what CanExecuteAction and the special-file handling turn away. So I pull the pure test out of CheckIfSpecialMacOSXSystemFile as a const IsSpecialMacOSXSystemFile. That way the preview can ask without creating folders. The copy preview also skips socket files and copies onto themselves, and counts mSizeKB times 1024 bytes.

On the real path, mDone should be set only where the replacement succeeded. I move that step into ReplaceWithTemporary, which records mPlaced and mDone and is protected so a link action can reuse it. CActionThread also needs a look for its preview destination. Tests should check that a preview leaves the destination unchanged and matches a clean run's counts. They should also check that mDone stays false after a failed replace.